The test classes do not follow one naming scheme. The colour-profile suite lives in a file named tst_colorprofile but its class is called TestColorProfile. The start-up suite has a class called StartupTest in a file plain "startup". QtTest prints the class name in its output and in its reports, so failure logs name something that does not match any file. That makes a failing suite harder to trace back to its source. The wanted outcome is that every test class carries the same tst_ name as its file, so logs, files and targets line up.

The colour-profile suite is a QtTest object declared as TestColorProfile. It has slot pairs such as taggedPicturesAreConverted and its _data companion, sameAsLittleCms, srgbRecognised and the rest, all defined out of line as TestColorProfile members. It ends with QTEST_GUILESS_MAIN(TestColorProfile) and includes "tst_colorprofile.moc". So the file name already follows the tst_ convention and only the class lags behind. QtTest prints that class name when the run starts and ends, and it also puts it in every PASS and FAIL line and in any XML or JUnit output. A report therefore says TestColorProfile while the file, and probably the build target, say tst_colorprofile.

I could go either way: rename the file to match the class, or the class to match the file. The start-up suite settles it. I am moving that file to tst_startup and renaming StartupTest to tst_startup, and its moc include becomes "tst_startup.moc". The convention the project is settling on is the Qt one: the file, the class and the binary all share one tst_ name. So for the colour-profile suite I rename the class to tst_colorprofile and leave the file and its moc include as they are.

The rename is mechanical, but it has to be complete. Every out-of-line member definition carries the class qualifier, and that includes the _data functions. QtTest pairs a _data function with its test by slot name, not by class, so the pairing survives as long as both halves move together. The Q_OBJECT class declaration and the QTEST_GUILESS_MAIN argument change as well, while the private slots list stays as it is. The helpers in the anonymous namespace above the class, such as patchPicture, magickDecode, swappingCmykProfile and isSrgbProfile, are free functions and stay untouched. The moc include already names tst_colorprofile, so moc keeps generating the same file. Only the class it describes gets a new name.

Other places still need a look. The build files have to register the moved start-up test under its new file name. Any CI filter, test-selection pattern or documentation that matches on the old class names in test output would stop matching. I will grep for TestColorProfile and StartupTest across the tree so no reference is left dangling.

This work sits next to unrelated changes in the same tree: single-instance hand-over in main and the non-modal progress sheet with its own input filter. None of those touch the test classes, and I keep them apart in my head. The rename should alter no behaviour, only names.

For checking, no new test is needed, because nothing in the behaviour under test changes. What has to hold is this. Both suites build. Their run output names tst_colorprofile and tst_startup. Every existing test function and data row runs under the same names as before with the same verdicts. That includes the data-driven ones like cmykThroughProfile and benchBatchPreservesDate, which would fail loudly if a _data function were left on the old class. If some data function were missed, the build itself would fail on the undeclared class, so compiling both suites cleanly is a first, cheap confirmation.